A street filed as "Aachener Str." cannot be found by typing "Aachener Straße" or "Strasse", and the reverse also fails. Registers abbreviate where people write in full. Sheets should be able to file each street under every spelling of its German street type. Assemble descriptions need to switch this on or off explicitly.

The JSON reader for assemble descriptions is sheet(). It rejects any top-level member that is not in its only_members list. It then fills SheetSpec from version, fst_version, meta, communes, streets, rules, parser, rank and the two test override members. SheetSpec is gaining a street_type_spellings flag that the writer uses to add respelled street keys. Without a matching member here, a description cannot set that flag: the name would fail as unknown, and assemble could never reproduce a sheet built with respelling.

I'll add "street_type_spellings" to the allowed members. Its value must be a JSON boolean. Anything else goes through bad("$.street_type_spellings", "expected true or false") rather than being coerced from 0/1 or strings, which keeps it in line with the strict reading elsewhere. When the member is absent, the spec's default of false stands. Tests should check that true and false round-trip, that a non-boolean is rejected at that path, and that omitting the member leaves it false.